When a floor's area and then its floor type are changed in a single save, the result differs from making the same two edits one run apart. An office's efficient design (a slab) given a floor area of 20,000 and then floor type 1 ends at -41,020.5 in summary row 14 in one save, against -66,813.9 one run apart. The code-minimum house's raised floor, given its area and then typed as the input file's own construction (-2), ends at -5,747.0 against -5,614.2. Both paths should agree, since users expect one combined save to match step-by-step edits.

The two orderings disagree because of the floor's mass. One run apart, the floor-type edit picks up the slab that the previous run laid under the new area. In one save, the floor keeps the slab that was laid under the area before the edit. So within a save, the floor-type change probably builds the floor's mass from the slot's old area instead of the area that the same save has just set. I still need to check the order in which edits are applied and where the floor's mass is taken from. The fix belongs in that code, not in the test. Its goal is that a later edit in the same save sees the earlier one, not that the floor type gets its own special order. The same problem already shows up for the restaurant's loads and for the code-minimum house given a heated unit below. This looks like the same family: per-slot values left over from an earlier state.

For the tests, I am adding two cases to EditsInOneSave.EndWhereTheSameEditsEndOneRunApart, with a comment that records the figures above. The first is efficient_design_of(7) with row 8 set to 20000 and then row 33 set to 1. The second is the sample house built with sample_with(d, n, 1, 243.0f), with row 8 set to 1200 and then row 33 set to -2. The -2 case matters because it has no fixed construction type: it uses the input file's own construction, and it must also follow the new area. Both cases use a tolerance of 0.0f, so one save has to match the two runs exactly.